The layer list panel still uses naming that matches nothing else in the Qt code: members such as lvLayers, LayerPopup, CopyLayer1 and PromoteLayerButton, and methods such as PopupLayerMenu, SelectedRow and UpdateControlStates. Other pages are being brought to one style: lower-camel-case methods and members with a trailing underscore. The layer list should follow that style, with names that say what each widget or action is. Behaviour must not change. Widget object names must stay the same, because other code may look widgets up by those names.

LayerList builds a commands button, a three-column QTreeWidget, promote and demote tool buttons, and a popup QMenu with five actions. It wires these to its own slots and to the Document signals layersChanged, projectReplaced and selectionChanged. The names are a mix of old styles. Some use a widget-type prefix (lvLayers). Some carry numbered action suffixes (CopyLayer1, RemoveLayer1). Others are PascalCase (LayerCommandsButton, LayerPopup), and every method name except the eventFilter override starts with a capital letter. Nothing is broken. The problem is that this class reads unlike the code around it, and the same style pass is going through VideoLayerPage and ExplorerPage.

I'm going to rename consistently. Methods become lower camel case: popupLayerMenu, updateControlStates, selectedRow, selectRow, rowLayer, rebuildLayerList, syncSelectionFromList, promoteLayer, demoteLayer, copySelectedLayer, removeSelectedLayer and resetAllLayers. AddLayerListItem becomes addLayerItem, since "List" adds nothing. Widget members get a trailing underscore and a name that says what they are: layerTree_, layerMenu_, layerCommandsButton_, promoteButton_, demoteButton_. The actions become copyLayerAction_, removeLayerAction_, promoteLayerAction_, demoteLayerAction_ and resetAllLayersAction_, which drops the "1" suffix.

One tempting shortcut is to also rename the strings passed to setObjectName and NamedAction, so everything matches. I won't. "LayerCommandsButton", "lvLayers", "LayerPopup", "CopyLayer1" and the rest stay exactly as they are. Something probably finds these widgets or actions by object name, such as a findChild lookup, a style sheet or a test. Changing the strings would quietly break that at runtime rather than at compile time. The C++ identifiers can change freely because the compiler catches every missed use. The object names cannot be checked that way, so they keep their old values. The other pages follow the same rule: "ExplorerRightPanel" and "lvFiles" also keep their object names.

I'm also leaving access levels alone. The renamed members and most methods stay public in the header, and selectRow stays private. Making things private is a separate change and could break callers. The Document calls the class makes (SelectLayer, MoveLayer, CopyLayer, RemoveLayer, ResetAllLayers, SelectedLayer) belong to another class and keep their names. The one thing to watch is that LayerList::resetAllLayers now calls document_.ResetAllLayers. The two differ only in capitalisation, which is fine but easy to misread.

Anything outside this class that calls these public names must change with it. The header comment on PopupLayerMenu says the view's right button also uses it. Other code may also reach into lvLayers, the actions, or methods like RebuildLayerList and UpdateControlStates. I'll search the whole project for each old identifier and fix every use, and the build will flag any I miss. The header's field declarations and method declarations also change, keeping the existing comments. Connections use member-function pointers, so they move with the rename. There are no string-based SIGNAL/SLOT connections here that would only fail at runtime.

A test should check that behaviour is unchanged and that names can still be looked up. Finding the children by object name should still return the tree, the menu, the three buttons and the five actions. With no layers and not playing, copy, remove and reset should be disabled. With one layer they should be enabled, while promote and demote stay disabled until there are at least two layers. While playing, everything should be disabled. Pressing Delete on the list with a selected row should still trigger the remove action. A rebuild should still select the document's selected layer's row.